Reading memo text costs at least one system call per memo, so scanning a table that has many memos is slow. The table file already avoids this by reading through a memory mapping. Memo reads should get the same cheap path and still work when a file cannot be mapped.

Today the table reader keeps its own map_, mappable_ and mapFor to read through a mapping that reaches past the file's end. The memo file does not. For each memo it calls readSomeAt into a 512-byte head buffer, then readAt for any text beyond that. Block-count lookups also call readAt. Copying the mapping logic into the memo class would leave two versions to keep in step, so I am moving it into a small reader class next to Mapping that both can own. It remaps only when a read ends past the current mapping. The new mapping is the larger of a quarter over the file size and a fixed 8 MiB over it, so a growing file is not remapped on every append. If mapping throws, it remembers that, unmaps, and falls back to readAt from then on.

Because the mapping extends past the file, reads must stay inside the file. Callers pass the size and already check bounds before reading. The memo reader can then drop the head-buffer logic. When the memo file is emptied and truncated, the mapping has to be forgotten before the truncate. The table reader's members are replaced by the new class. Tests should cover: reading memos after appends have grown the file past the first mapping, reading after an empty-and-truncate followed by new writes, and the unmappable fallback giving the same text.